When an image is given up because the sender paused longer than the packet time-out, the packets that arrive afterwards are simply counted as ignored. The statistics cannot then tell a sender's pause from packets the receiver lost. I want packets of already completed or given-up images counted separately as late. That count should also be visible in the tool output.

In HandlePacket, a packet whose block id is not newer than m_nLastBlockId and lies within RESTART_DISTANCE behind it goes to ignore(nullptr) and only bumps the ignored count. That path catches two different cases. One is the tail of an image that Complete already finished or gave up as DATA_LOST. The other is a packet of an image no receive ever took, which counts as a dropped image. Only the first case points to a sender pause. I will keep a small ring of the block ids that went through Complete, sized 2 * MAX_ACTIVE_BLOCKS. Complete writes the id before Release. In the ignore path I search the ring and, on a hit, increment a new m_nLatePackets.

A zero-initialised ring is fine because 0 is no block id. The statistics struct needs the new field, and the tool and benchmark printouts need to show it. A test should give up an image after three resend requests and seven lost packets, then deliver its tail. The expected result is seven late packets, no socket overflows, and no receive taken. A later image dropped for want of a receive must not add to the late count.